The rendering tests that need a real GL context have grown into many small cases. Each one builds the same scene, and several check the same pixels again and again. The suite should shrink to fewer, denser cases that still pin down the behaviour that matters: tiles and objects landing on the right pixels, missing images, stretched tiles, no drawing without a playable game, fog strength, the phrase box and its countdown, the editor overlays and the display image. Everything a windowless unit test already covers, and every assertion that only repeats a neighbour, should go.

Today the GL fixture has separate cases for the stretched tile, for fog, and for the phrase box. Each starts with `buildScene()` and draws its own frames. The helpers are wordier than they need to be. `fillMap` asks `worldGetMap` for the width and height just to paint grass everywhere. `lookAt` spends three statements on what is one camera call. The screenshot test repeats `clearFrame`, `UpdateCamera` and `gameRender` by hand only because `drawFrame` always clears to the default colour. On top of that, many assertions sample a second pixel of a region that another assertion has already pinned, or re-check a case the windowless tests already cover.

My plan is to fold the cases together rather than rewrite what they check. The stretched-tile checks move to the end of the play test. The scene is already built there, and the missing-image part has just finished. So I can switch `worldSetTileStretch` on, draw, and sample grass at 0.05, 0.9 and 1.6 with black just left of the map. Then I loop over "mainui" and the empty name to confirm nothing is drawn. I drop "ingameui" from that loop. The windowless `chooseMapView` test still checks that name in the editor state, so that behaviour stays covered.

Fog and the phrase box become one case. I reverse the densities to 0.1 and then 1.0. That way the fog is still at full density when the phrase is drawn, which keeps the point that the box is not fogged. The fog colour changes from white to the shared {0.2, 0.4, 0.6}, so I have to make sure the expectations on the box's pixels still hold. After the countdown check, I switch the fog off and call `showEditor()` before the next frame. That frame then shows both things: the centre is plain sand again, and the box is gone in the editor. This replaces the old separate fog-off frame.

For the helpers, I replace `fillMap` with a loop over a hundred tiles. That assumes the scene's map is ten by ten, which matches the stretched comment of 0 to 3 units. Still, I need to confirm the fixture's map size before I hardcode it. If the map is larger, the untouched tiles would break the grass pixels. `lookAt` collapses to one line that assigns `camX_` and `camY_` inside the `SetPos` call. `drawFrame` gains a background parameter that defaults to `Rgb()`. Existing callers then keep clearing as before, and the screenshot test can pass its dark blue.

The trimming follows one rule: keep one sample per behaviour. In the play test I drop the centre sand pixel, the grass pixel below it, the second off-map probe, and some object samples, such as the first red point and the killed object. What remains still shows layer 1 over layer 0, a hidden object not drawn, and green where only layer 0 reaches. In the editor test I drop the sand pixel beside the grid gap. I also drop the render-layer switch, the extra grey and grass samples in tile mode, and the marking of every object in `kModeNothing` with SAO set. In the display-image test I drop the bottom-left quad corner, since three corners already pin the orientation. Some of these behaviours, such as the layer toggle and marking every object, now go unchecked at the pixel level. I should look at whether the windowless tests cover them. If they don't, that is a deliberate loss I accept.

What the merged tests must still pin down: exact tile and object colours at their pixels, and black beyond the map. Missing images must draw nothing and raise "Image Error!". A stretched tile must cover the whole map. Nothing may be drawn for "mainui" or without a loaded game. Fog must match the exponential expectation at both densities and leave `GL_FOG` disabled. The phrase box must sit at its place with "H" at 378 and the timer at 960, and must disappear in the editor and once removed.